Importing a large batch of prompt templates slows down sharply as the batch grows. This is worst when many templates share one name, or come without a usable id of their own, so that each needs a generated id. Every such template costs time in proportion to all the templates collected so far, which makes the whole import quadratic. Imports of a few thousand templates should finish quickly. Generated ids must stay distinct from one another, from stored custom templates, from built-in templates, and from ids given explicitly in the same import file.

In import_prompt_templates_json I keep a `taken` set of ids, filled from the full listing that all_templates(path) returns. When an item's slug is empty or already taken, the code falls back to unique_custom_id(custom_templates, name). That function rebuilds an unordered_set of every id in the vector on every call, then counts up from templates.size() + 1 until a candidate is free. Across an import of n items needing generated ids, the rebuild alone costs O(n²). The set it builds also holds only custom ids. It does not see the built-in ids that the import's own `taken` already holds.

The fix is to let the caller pass the taken set directly. I will add an overload of unique_custom_id that takes a set of strings and a custom count. The vector form will build the set once and delegate to it, so it keeps its current behaviour, including the counter starting at the custom count plus one. The import then hands its single `taken` set to the new overload, using custom_templates.size() as the count. That `taken` set should hold built-in, stored and already-imported ids, so generated ids also avoid built-ins. The set stores std::string rather than string_view, because the caller owns it. While I'm there, I'll fill `taken` from built_in_templates() and store->custom_templates. That drops the all_templates call, which probably reads the same file again. The header needs <unordered_set> and a comment on each overload.

Tests should check that the set overload gives the same answer as the vector overload in the existing counter case. They should also cover a large import of one name. The fixture should hold one stored template. The import should include an explicit id shaped like a generated one, followed by a few thousand duplicates of the same name without ids. All resulting ids must be distinct, and both the stored id and the explicit id must still be present.